Writing a log data line still takes the scale label, method label, distance in mm, time and speed as five loose arguments. This makes it easy to swap values, and every caller has to repeat them in order. Writing a line should take one measurement value instead, and the helper that fills a test log with many generated lines should follow.

At the moment logDataLine takes a DateTime plus scaleLabel, methodLabel, distanceMm, timeMs and speedKmh, and it converts mm to cm inline. The header now includes core/measurement.h and the function takes a const Measurement& instead. It reads scale, method, distanceCm(), timeMs and speedKmh from it. The header comment keeps the same output: distance in cm rounded to single precision, time and speed written as single-precision values. This helper writes a log of `count` lines with random speeds, and it calls the old signature, so it has to change too.

I brace-initialise the measurement in the same field order as before. That keeps the scale string, the method text, 500, 1800.0f and the clamped speed (std::max with 0.0f) unchanged. The loop, the timestamps and the start and end lines stay as they are. Nothing is wrapped in a helper, because a positional aggregate matches how the other callers are written. The resulting bytes should be identical. The reader tests that compare what is read back with what was written, including distanceCm() as 0.5 and 1234.5, pin that down.